The news page view builds its embedded web browser directly, so the whole program is tied to Qt WebEngine. If WebEngine is missing or broken on a machine, the program cannot even start, and the news panels and everything else go with it. The browser should live in a separate module next to the program. It should be loaded only when a page is first shown. When that module cannot be loaded, the page area should say so and name the module's path, and the rest of the program should keep working. The tests need to cover both cases.

Today `TNewsPageView::CreateBrowser` makes an off-the-record `QWebEngineProfile`. It turns off plug-ins, the PDF viewer, pop-ups, clipboard access, insecure content, full screen and screen capture, then builds a `QWebEngineView` as `WebBrowser3`. It also wires the view's title to the accessible name and `loadFinished` to `PageLoaded`. `Navigate` only creates the browser when `BrowserUnavailableReason()` has nothing to say. Because the view's source includes the WebEngine headers, the program links WebEngine whether a page is ever shown or not.

I am moving the browser behind a factory interface in a plugin that `QPluginLoader` opens on the first `Navigate`. `LoadFactory` keeps the factory in a static once it loads and never unloads it, since WebEngine cannot safely leave a running process. A failed load is not cached. That lets a later call try again with another path. When the load fails, the reason names the module path and the loader's error string, and the view goes through `ShowUnavailable` and emits `PageLoaded(false)`. The path defaults to the application directory plus `skarvel_web.so`, and a setter can override it.

The header probably can no longer mention `QWebEngineView`, so `WebBrowser3` becomes a plain `QWidget *`. I could keep a forward-declared WebEngine type in the header, but that leaves callers depending on WebEngine for no gain. The tests, which do link WebEngine, instead use a small `Browser()` helper that runs `qobject_cast<QWebEngineView *>` on `WebBrowser3`. That works because the widget the module builds really is a `QWebEngineView` from the same shared Qt. In the identity check I first assert that the cast succeeds and only then keep `first` as a `QWidget *`. Otherwise a silent null from the cast could hide a wrong widget type. The off-the-record check through `Browser(view)->page()->profile()` still has to pass. That shows the profile setup went into the module intact, and the pop-up test shows the same for the window setting.

Inside a test binary, `applicationDirPath` is the test's own directory, not the program's. So every test suite that shows a page must point at the built module, and I read its directory from the `SKARVEL_TEST_PROGRAM_DIR` environment variable. The feed panel test needs the same setting in its own `initTestCase`, and its title and url checks go through the same kind of cast. The build still needs a look, to make sure the module is built and that variable is set before these tests run.

Order matters because of the static factory. The missing-module case has to run before anything loads the real module, so it sits at the top of `initTestCase`, ahead of the probe that decides whether WebEngine can run here at all. In that block I set the path to a file that cannot exist and call `Navigate` on about:blank. Then I check that `WebBrowser3` is still null and that `Unavailable` exists and its text contains that exact path. `PageLoaded` must fire exactly once. After that I set the real path and let the probe go on as before, skipping with its reason when the engine cannot run.

One edge is a machine where `BrowserUnavailableReason()` already objects. There the module is never touched and the earlier reason is shown, so the missing-module check fails, because nothing tries the load. Another is that the probe's `renderProcessTerminated` hookup now goes through the cast as well. If the module loaded but built some other widget, the cast would return null and that call would crash instead of reporting a clean failure, before the identity test's cast check ever runs.